Some test and source files no longer match the project's formatter. A few lines run past the column limit, and a few others are wrapped where the formatter would join them, so running the formatter produces a noisy diff. I'd like these files brought back in line without changing any behaviour. Separately, the test that refuses converted images longer than the chip builds each case's input file twice: once to open it and again only to learn its file type. Each case should build its file once, so the test checks the same file it opened.

In the OpenCommand test for converted images longer than the chip, each Case carries a `make` lambda that writes a text file through `TextFile` and returns its path. The loop calls `c.make()` inside `sbOpenFileClick`. Further down it calls `c.make()` again, purely to pass the result to `FileTypeOf` and decide whether the leftover image to look for is `cap.bin` or `hex.bin`. That second call probably rewrites the input file after the refusal has already been checked. No assertion depends on this today, but it is wasted work. It also means the type check runs against a freshly created file rather than the one that was opened. If a `make` lambda ever gains side effects or varies its output, the two would quietly disagree.

The fix is to call `c.make()` once, keep the result in a `const fs::path path`, pass it to `sbOpenFileClick`, and reuse it for `FileTypeOf`. I could instead have added a separate field to `Case` recording the expected image name. That would duplicate what `FileTypeOf` already decides from the file, and every case would have to keep it in sync, so reusing the path is simpler. The assertions stay as they are. The snapshot is unchanged, the panel log has exactly one line naming the size and "more than the 256 bytes", there are no messages, and the image file does not exist afterwards.

The rest of this work is reformatting to what the formatter wants. In this file that means the first Case initializer, with the description and lambda joined onto one line. It also means the long `ASSERT_TRUE(sbOpenFileClick(... "fits.hex" ...))` call and the `TextFile("drop.hex", ...)` initializer in `AConvertedImageLongerThanTheRoomAboveTheStartAddressIsRefused`, both split at the open parenthesis. The `image` ternary becomes a break after `=` with the whole conditional on the next line.

Other files need the same treatment. There is the `message_` assignment in `ImageLock`, the link to `/dev/zero` case in the Profile test, the `images_in_use().find(...)` expectation in `SimConfigTest`, and the `std::ofstream` chain in the Settings test. All of these are layout only, with no change to tokens.

To check this, I'll confirm the formatter reports nothing on the touched files, and that the test suite behaves as before. The refused-image cases should still log once, leave no `cap.bin` or `hex.bin` behind, and still accept the `fits.hex` file with `DataLen` 256 and byte 255 equal to 0xBB. The 0xF0 start address case should still refuse the 17-byte image. No new test is needed, because the one substantive edit only removes a redundant file build.